When saving a printout as PDF, if I type a name without ".pdf", the save dialog's "replace existing file?" check looks at the name I typed. The file actually written is a different one. Whatever path comes back should be the exact file written, so the overwrite question is about that file.

Today askPdfPath calls the static QFileDialog::getSaveFileName with the suggested path and a "Documentos PDF (*.pdf)" filter. It returns whatever name the user typed. The extension is probably added afterwards somewhere else, so the overwrite confirmation inside the dialog is about "informe", not "informe.pdf". An existing PDF could then be replaced without a prompt. Adding the suffix after the dialog returns would not fix the prompt. The dialog itself must know the suffix. So I build a QFileDialog instance instead, in AcceptSave and AnyFile mode, with setDefaultSuffix("pdf").

The instance needs its directory and file name split from the suggestion. I use QFileInfo(suggested).path() as the directory and selectFile the fileName. A rejected dialog, or one with no selected files, returns an empty QString, the same as a cancelled static call. I should check whether callers still add ".pdf" themselves. Whether a test can drive a modal dialog is unclear, so this probably needs a manual check. Type a bare name over an existing PDF and expect the replace prompt.